Today the daemon only notices changes in an observation point's directory when that point's polling interval comes round. For points set to watch, a change should trigger that point's check soon after it settles. The checks must not overlap with a running check or walk. They must not run while the daemon is paused or stopping. "stat" should show each point's watch state.

Right now DaemonApp drives everything from tmrMain_Timer, which calls daemon_.cycle.fCheckPoints on every tick. A point with Watch set still waits for its interval. I want a ChangeWakeups member built from daemon_.state, daemon_.log and three hooks. The busy hook reports bCheckRunning or IsWalking. The running hook reports IsRunning and not bQuitting. The check hook calls CheckWokenPoint and logs ObservationError if that fails. I build the hooks in a private WakeupHooks() method instead of inline lambdas, so the constructor's initializer list stays readable. The member goes after commands_, which fixes its place in the initialization order and so is declared next to the other parts.

Form_Load calls Follow once the name is set and before the console and /runnow start. The tick returns early while a woken check is still waiting for its command, and after each tick it calls wakeups_.Tick() to re-arm. Tests use a fake source. They should pin down that a wake-up is never nested inside a running check but runs once after it, that wake-ups are dropped while paused, that each fallback gives one Warning line, and that watches are re-armed when the point table changes.